When this object is torn down, closing its serial devices can report a lost device. The record of that loss (which device, and why) may already be destroyed by then. A loss reported during shutdown should still be recorded without touching freed state.

The loss state is declared last in the class: `lostDevice_`, `lostMutex_` and `lostReason_` come after `pacer_`, `devices_` and `links_`. C++ destroys members in reverse order of declaration, so the mutex and the reason string go first. `links_` and `devices_` are destroyed after them. If closing a `GuardedLink` or the `SerialDevices` reports a loss, it probably sets `lostDevice_` and writes `lostReason_` under `lostMutex_`. That would lock a destroyed mutex and assign to a destroyed string.

I could instead close every link in the destructor body, or disconnect the loss callbacks first. That only works if every teardown path remembers to do it. Moving the three loss members above the pacer and the devices means they are built first and destroyed last, so any loss reported while the devices close still lands in live state. I will add a comment so no one moves them back.

I still need to check the constructor's initializer list. Its order should match the new declaration order, or the compiler warns about reordering.

A test should destroy the object while a link is open and has its loss reported during close. It should run under a sanitizer and show no use after destruction.